Three places open SQLite files through Qt's named connections: writing a new question bank file, the question bank itself, and the record of the contests. Each keeps its own counter for connection names and does its own close-and-remove bookkeeping, and the two classes hand-write move constructors and destructors for it. This is repetitive and easy to get wrong. The goal is one shared way to own such a connection. It should keep a unique name and its options, survive being moved, and always leave no registered connection behind.

Today BankFile::write builds a name from a file-local atomic counter, calls addDatabase, sets the path, and opens the database. It closes the database inside an inner block and calls removeDatabase after that block, so the QSqlDatabase handle is gone before removal. QuestionBank and ContestRecord do the same with their own counters. Their destructors reset the handle and remove the connection by name, and their move constructors clear the source's name so that only one owner removes it. That is three copies of fragile lifetime code.

I will put this into one move-only owner that is constructed from a path and optional connect options. It registers a uniquely named connection, opens it, and on destruction by its last owner closes the database, drops its handle and removes the connection. The classes can then default their move constructor and destructor. In write, I construct it at the top of the existing block, take a reference to its database, and check isOpen() instead of calling open(). The explicit close and removeDatabase go away, because the block's end now does both before the failure is thrown or the file is moved. I keep that ordering on purpose, since it matters for the file. Any QSqlQuery in the block must still be destroyed before the connection is. It is declared after the connection, so it is destroyed first.

The test should pin several things. Two live connections have distinct names. Read-only options are honoured, so an insert through the reader fails. Moving by construction and by assignment keeps the name and a working database. After the last owner goes, the name is no longer registered. The moved-from objects must not remove anything early.